The frame placed before the cut in the second output is not a clean silent frame. Only its back pointer is cleared and the next bit flipped, so leftover side information can still decode as sound. With a CRC, the old checksum no longer matches. Validators may then complain about the output. The frame should be fully silent, carry only the borrowed main data, and keep a correct CRC.

Today the test helper `AddedFrame` describes the expected added frame as the original one with the byte at `pointerAt` set to 0, the bit after it inverted, and the frame's own main data from `zeroFrom` up to the last `borrowed` bytes zeroed. That matches the old rewrite, which kept the rest of the side information. The rewrite now zeros everything from the CRC's or the side information's start up to the borrowed tail. When the frame has a CRC, it writes a fresh one over header bytes 2 and 3 and the zeroed side information. So the helper drops `pointerAt` and takes `zeroFrom`, `borrowed` and an optional `crc` for bytes 4 and 5. Computing the CRC inside the helper would only mirror the code under test. Taking the expected value as a literal pins it down independently.

The split-safety rule also changes. The room is now the main data behind the header, plus a CRC if present, and the side information. With a CRC that is two bytes less, so tests should cover both header variants at the boundary. Output planning now probably goes through something that takes a `TagEditor`. Plain-stream tests need one that keeps tags as they are, so I add `KeepTags`, whose `WithLength` returns nothing. That also needs the optional, span and vector includes and `engine/Tags.h`.